The counter (checkout) end-to-end test sells five goods, paid partly in cash and partly by WeChat. It prints the receipt, opens the drawer and posts to the bank accounts. It checks stock, both bank balances and the audited receipts, but it never checks that the sale appears in the daily sales report (每日销售报表). A counter bill could post correctly and still go missing or be counted wrongly in that report, and nothing would catch it. The test should confirm that the day's audited sales in the report match the amount taken, 90.

Right now the CounterTest fixture has helpers for stock, bank balances and row counts. After the five-goods sale the test checks that banks 1 and 2 each hold 45 and that two SXSK rows are audited. None of that runs the report path a user actually looks at. The daily sales report uses its own report definition, filter conditions and grid model, and it could drift from what the counter writes, for example in date handling, the audit flag or which money column it sums.

I want a fixture helper that goes through the report machinery rather than writing its own SQL. The plan is to look up the report by its form key, TfrmDaySale, and build a filter for the single day 2015-03-12 with AuditChoice::Audited. Then I get the conditions from salesConditions, open a grid::SqlTableModel with the report's sales columns and filter, and add up SumMoney converted through typedValue as Money. A direct SUM query would be shorter, but it would just repeat the assumptions the other checks already make and would miss a broken report definition. Using the model also keeps the money conversion the same as the grid's.

The date is fixed because the fixture bill is probably dated 2015-03-12. That is worth confirming, since if it differs the total comes out zero. Restricting to audited rows fits, because the test already shows the receipts are audited. The expected total of 90 equals the two bank amounts added together, so the assertion ties the report to the money actually taken. The new includes for the grid model and the sales report queries are needed, and salesReport must return non-null for that key.